The About dialog has a fixed size, and the small-print label it carries to say what the support log holds (serials, part numbers, names) has no real room there. The wanted outcome is one rule for both ways in, the shortcut and the About box: before anything is saved, the user sees what the log holds, and only Save goes on to the file chooser.

Today `AboutDialog` puts a `QLabel` named "supportLogContents_label", built from `supportLogContents()` and shrunk to 0.8 of its font size, above the `supportLog_pushButton`. Only the shortcut path goes through the `QMessageBox` in `MainWindow::offerSupportLog`. The test follows that split. On the About path it reads the label's text, if the label is visible, then clicks the button. On the other path it accepts any `QMessageBox`, records `contents` only when the box is named "supportLogContents_messageBox", and clicks Save. I drop the label and move the text into the button's tooltip, so the dialog keeps its size. The About path should then hit the same named box. I still need to check that `supportLogRequested` reaches `offerSupportLog` and does not save directly.

In the test, the About path keeps its first step, which only clicks the button. Both paths then share one message-box step. That step is stricter: a box without the expected object name does not match, so a missing or unnamed confirmation fails instead of passing with empty `contents`. The test must pin down that, on both paths, the box's text is recorded before the file dialog appears. That recorded text is what the later checks compare against.